The program now stages some display changes (probably for turning a device on or off, or for rotation) by saving them with CDS_UPDATEREGISTRY | CDS_NORESET and then applying them with a separate ChangeDisplaySettingsExA call that names no device and passes no mode. The fuzz harness's fake rejects both calls, so every such run is reported as a failure. The fake should accept this two-step pattern and still catch misuse: an apply with nothing staged, staging during a test run, two devices staged at once, or a staged change never applied.

Today the fake ChangeDisplaySettingsExA calls CheckKnownDevice on the device name first, then accepts exactly two shapes. With no mode, the flags must be CDS_SET_PRIMARY plus CDS_TEST when TestMode is set. With a mode, the flags must be just the test bit, and dmSize must be 156. It then returns the device's PrimaryResult or ChangeResult. A staging call carries CDS_UPDATEREGISTRY | CDS_NORESET, and the apply call has a null name and a null mode, so both fail those checks. The null name probably also trips CheckKnownDevice, so the apply call has to be recognised before that check runs.

I keep one piece of state, a pointer to the staged FuzzDevice. It is cleared in BuildRun with the rest of Machine, so nothing leaks from one input to the next. A call with a null name and a null mode counts as the apply. It must have flags of 0, there must be a staged device, and it must not be a test run, since a test run changes nothing. It clears the pointer and returns that device's ChangeResult. If nothing is staged, it still returns DISP_CHANGE_BADPARAM after the Check, rather than dereferencing null, in case Check does not abort. The mode-carrying branch of the flags check also accepts the exact staging flags, but only outside test mode. A staging call then checks that no other device is already staged, records the device, and returns DISP_CHANGE_SUCCESSFUL.

I considered returning ChangeResult from the staging call instead. I put the fuzzed result on the apply because that is the call that actually switches the mode, so that is where the program's failure handling should be exercised. The staging call with an unknown device still returns DISP_CHANGE_BADPARAM through the existing DeviceNamed path, as before.

The one-at-a-time rule is my reading of how the program uses staging. If it ever needs to stage several devices before a single apply, that check has to loosen, so the caller still needs a look. At the end of LLVMFuzzerTestOneInput I add a check that nothing is left staged, because a saved change that is never applied would leave the registry and the screen out of step. The cases worth pinning down are: staging in a /T run fails, an apply with nothing staged fails, a second staging before an apply fails, and a run that ends with a change still staged fails.